Within one read snapshot, linked-table scans send the same statement to the remote source again and again. The inner side of a join is the common case, where SQLite filters one cursor repeatedly with one plan and often a single whole-number key at a time. Each round trip costs, even though the snapshot guarantees the answer is unchanged. Repeated reads of the same statement within a snapshot should be answered from memory, within a bounded memory budget. They must never return stale rows once the connection writes or the snapshot ends.

Today a `Source` in `ReadSnapshots` tracks only whether its connection is in a snapshot (`active`) plus the `lone` set. `begin` opens snapshot isolation and turns autocommit off. `end` clears `lone` and closes the transaction. Nothing about rows read survives from one scan to the next, so every filter call re-executes its SELECT against the source. Snapshot isolation already makes a repeated read return the same rows, so remembering them per source for the life of the snapshot is sound, as long as I drop them the moment that stops holding.

The cursor side captures rows as a scan runs and replays them through `memo`. Its key comes from `rememberKey`, covering the SQL, the conditions sent, the cap and the order. It only hands over the capture after reading to the end. On the snapshot side, capture and store are separated in time, and a snapshot can end and a new one begin in between. So each `begin` stamps `s.snapshot` with an increasing counter `++snapshots_`. `rememberIn` returns that stamp when storing is still allowed, and 0 otherwise. `remember` and `keepWhole` then refuse anything whose stamp no longer matches. I choose a counter over a boolean because a boolean cannot tell "same snapshot" from "a later one on the same connection."

The main danger is writes. When `writes_.holdsTransaction(connect)` is true, the connection's state may differ from what was remembered. In that case `remembered` wipes the remembered rows, their byte count, the lookup counts and the whole tables on the source and returns nothing. The other entry points also refuse: `rememberIn`, `remember`, `whole`, `readWholeNow` and `keepWhole`. `end` must clear `remembered`, `rememberedBytes`, `lookups` and `wholes` together with `lone`, before the early return for inactive sources, so nothing outlives its snapshot.

Memory is bounded by `kRememberedBytes`, charged per entry as the row bytes plus the key size. `remember` skips an entry that would exceed the limit. It only adds the bytes when the emplace actually inserted, so a duplicate key is not counted twice. For repeated single-key integer lookups, I add a whole-table path. `readWholeNow` counts lookups per shape and says yes exactly when the count reaches `WholeTable::kLookupsFirst`, and never once a whole entry exists or the budget is full. `keepWhole` stores either the table or an empty optional. The empty optional records that reading whole was tried and failed, which stops retries, and `whole` treats it as absent. A table that would overflow the budget is stored as that empty marker.

Tests should pin down several behaviours. A second identical scan in one snapshot must not reach the source. A write transaction on the connection must force a fresh read. Rows captured in one snapshot must not be stored after a new snapshot begins. Exceeding the byte limit must fall back to live reads. The whole-table path must trigger only at the configured lookup count and must serve later keys correctly. I still need to check how `transactionEnded` and `endAll` interact with these fields, because `endAll` clears `sources_` entirely.